The account search grid misbehaves when the user moves back through its results: the rows come from a query that can only move forward. Also, the row highlighted after a search or lookup is selected but is not the grid's current item, so keyboard navigation and the current account can be out of step with what the user sees. Results should browse freely in both directions. The highlighted row should be the current one. The grid's query should be freeable before its database connection goes away.

Today `search` hands `db_.select(statement, binds)` straight to the `QSqlQueryModel`. Judging by the need for a fix, that helper probably yields a forward-only query, which a view that scrolls and re-reads earlier rows cannot use. I build the `QSqlQuery` myself on `db_.sql()`, prepare the statement, add the binds in order, exec it and move it into the model. I leave the fetch-all loop and the headers as they are. A forward-only flag on the shared helper might suit other callers, so I keep the change local. Highlighting uses `selectRow`, which leaves the current index where it was. A small `selectIndex` sets the current index to column 0 of the row and then selects the row. `search` and `selectNumber` both use it, so `currentNumber` and the arrow keys start from the visible row.

Owners of the grid need a way to drop its query before their connection closes, so I add `release()`, which clears the model. `TKontoansicht` gets the same treatment through its destructor, and its `selectRow` calls become `setCurrentIndex`. Where the window closes, I still need to check that `release()` is called. A test should search, move up and down through the results, check that the current index matches the selected row after `search` and `selectNumber`, and check that an empty result selects nothing.